When the log is prepared at startup, any existing entry with the log's name is accepted as a log. That includes a folder, a dangling link, or a device. The problem then only shows up later, when the first kill tries to append a line. Only a regular file (following links) should count as already there. Anything else should be created now, or fail now with a clear error.

Today ensureFileExists opens the path with O_CREAT | O_EXCL and returns quietly when errno is EEXIST. O_EXCL treats any existing name as present. A directory named like the log passes. A symlink to a missing target also hits EEXIST, because O_EXCL doesn't follow links, so the target never gets created. In both cases the real failure is deferred to the first append. I'll stat the path first, which follows links, and return only when S_ISREG is true. Otherwise I open with O_WRONLY | O_CREAT and no O_EXCL, the way an append would. That creates the missing target behind a dangling link, and a folder makes open fail with EISDIR through throwErrno("create"). I add O_NONBLOCK so a named pipe without a reader doesn't hang startup. Checking the type after the fact with lstat would be less faithful to what the append will actually do. This needs sys/stat.h.

The test should pin down four things. An existing log keeps its bytes, both directly and through a link to it. A dangling link ends up with a regular file at its target. A folder throws a system_error whose code is std::errc::is_a_directory.